When a host opens the plugin's editor, it gets JUCE's generic parameter editor, not our custom editor. Hosts should get the real custom editor. The editor lifecycle test should also cover the path a host actually uses to create an editor, not only direct construction.

Right now `ZuzaduzIruAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`, so any host going through `createEditorIfNeeded` never sees `ZuzaduzIruAudioProcessorEditor`. The lifecycle test sidesteps this because it builds `Editor` directly with `std::make_unique`. I'll change `createEditor` to return the custom editor, which means the processor source now has to include the editor header. I'm fine with that dependency since the editor already takes the processor by reference.

I want the test to exercise both routes. On even rounds it will take the editor from `createEditorIfNeeded` and `dynamic_cast` it to `Editor`. On odd rounds it keeps direct construction. An `ASSERT_NE` against nullptr will catch a processor that still hands back the generic editor, because the cast would fail. The unique_ptr owns whatever the cast returns. Whether `createEditorIfNeeded` caching the active editor interferes with deleting and recreating it every round still needs a look. Rendering must stay finite throughout.